The randomized reference test for block statistics only checks the AVX2 fast paths against the scalar reference. AVX-512 versions of the per-row block sums and the foreground statistics now exist too. They need the same randomized coverage, so that any divergence from the reference shows up on machines that support AVX-512, while machines without it still pass.

Today the test loops over random images. For each block row it compares BlockRowSums_AVX2 output, sums and squared sums across kBlockCols, against the reference. Then it builds a random BlockMask and checks that ForegroundStats_AVX2 returns the same value as ForegroundStats and produces matching mean and variance outputs. The AVX-512 routines get no equivalent check. Running them on hardware without AVX-512 would fault, so any new check has to be guarded.

I'll reuse the existing loop and buffers rather than write a separate test. After each AVX2 row comparison, I skip ahead with `continue` when HaveAvx512() is false. Otherwise I call BlockRowSums_AVX512 into the same s2/q2 and assert equality against s1/q1. For foreground stats I keep the AVX2 EXPECTs first. Then, also guarded, I rerun the reference and the AVX-512 variant and compare the return value and both outputs. Writing both paths into the same m1/v1/m2/v2 is fine, because each comparison runs right after its own calls. The test should pin down exact equality, not a tolerance, because these are integer sums.